The code in ModelCaseStep does not match the project's formatting style. Some calls run past the column limit, such as the catalogue row append in searchCatalogue. Others wrap a multi-line SQL string differently from how the formatter lays them out elsewhere, such as the copy queries in startBatch. This file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In searchCatalogue, the appendRow call that builds two QStandardItems from columns 1 and 0 of each row sits on one line that runs past the configured column limit. In startBatch, the two INSERT … SELECT statements that fill STORDE_STANDERD_FROM_TO and STORDE_STANDERD_TEMP from STORDE_STANDERD wrap their concatenated string literal by aligning it after the opening parenthesis. The formatter wants that call broken after the parenthesis, with the string pieces and the parameter list indented on their own lines. Nothing is wrong with what these statements do. They just don't match what the formatter produces, and the same drift probably affects the other sources and tests being reformatted alongside.

I'll apply the formatter's layout rather than hand-wrap in some other style, so future runs leave the file alone. The SQL text must stay exactly the same. I'll keep each literal's pieces, including the trailing "AND " space before the join, and the {from, to} binding order, so the queries stay the same. The transaction around the deletes and inserts and its commit stay untouched, as does the catalogue's current-index selection. No new test is needed. Existing tests of the batch copy and the catalogue search should keep passing, and a format check should report this file clean.